Today, when a basin or an overflow names a link (IdAval, IdSurv, and similar references) that no element of the model holds, for example a collector renamed since, model generation only logs "BASSIN_2 : IdAval 'C_INCONNU' introuvable" and writes the model anyway. The runoff engine then stops on that model. Generation should refuse such a model instead. It should show a coherence-check box and write a log line naming the element, the reference and the name, mark the log as stopped, and write no model files.

At present GenModele treats a dangling reference as a soft warning. The existing test shows this: it returns 8, shows no box, and appends a line to the .msg log. The engine only finds the problem later, after the files are written, and the user gets a model that cannot run. The fix belongs in generation's pre-write checks. The unresolved reference should join the faults that already stop the generation. That path already shows a box titled "Contrôle de cohérence" and logs kGenerationStopped, and following it keeps the behaviour consistent. A separate message or a later engine-side check would split the user's view of what is wrong.

The fault text should be self-contained: "BASSIN_2 : IdAval = C_INCONNU ne désigne aucun élément du modèle". It names the element, the reference key and the missing name, so the user can find it in the drawing. An empty reference such as IdSurv = "" must still be accepted as meaning no link; only a non-empty name that matches no element is a fault. The same check should cover an overflow's references, probably IdAval and IdDer_a, not only a basin's.

Making this a hard stop raises a risk for networks whose collectors carry labels other than their identifiers, as an import produces. "Réinitialiser les libellés aux identifiants" must carry each link's new name into the overflows and basins that reference it. Otherwise a user following the usual workflow would now be blocked, so that menu action probably needs a look too.

The test should pin down several things: that GenModele returns 1, that exactly one box appears with that title and the fault text, that no Essai_Reseau.LI1 is written, and that the log contains both the fault line and the stopped marker.